The socket command that creates a conference always answers success and reports a conference_uuid, even when the plugin refuses to build the room. Clients then act on a room that does not exist. When the room cannot be made, the command should answer with a failure and the reason, and still report which calls were kept.

Today createConference passes the kept call ids to m_plugin->addConference and, whatever comes back, answers with ok(). That reply carries the call_uuids, created_by (or null) and conference_uuid set to bare(roomId). If addConference declines the room, roomId is probably a null QUuid, and the client gets a success reply holding an empty uuid. The plugin can say why it refused, so I will have addConference fill in a refusal string through an out pointer. That signature change also needs checking in the plugin and at its other callers.

I will build the shared part of the reply once, with call_uuids and created_by. If roomId is null, the command returns fail() with SocketStatus::Failure, the refusal text and that partial object. This keeps the error reply as informative as a success reply, and conference_uuid is left out of it. Otherwise conference_uuid is inserted and the reply goes out through ok() as before. A test should pin down both cases: a refused room gives a Failure status with the reason and no conference_uuid, and a successful room still carries all three fields.